When an expression faults early (for example x*x overflowing at a huge x) and a later quotient, logarithm or square root then divides by zero, takes the log of a non-positive value, takes the root of a negative value, or simply passes the bad value on, the reported error should still be the earliest one. This rule needs to hold, and be checked, for those operations too, so that error reports stay predictable.

The parameterised evaluation cases already show the "earliest fault wins" rule. At x = 1e3000L, "x*x+ln(0)" reports _inconue while "ln(0)+x*x" reports _ln, and "x*x/ln(0)" reports _ln while "ln(0)/(x*x)" reports _inconue. Nothing exercises what happens when the later operation is a division by a literal or by x, an ln, or a rac that sees an already-faulted operand. Those paths probably have their own checks for zero divisors, non-positive log arguments and negative root arguments. If such a check runs without looking at the fault already recorded, it could replace _inconue with its own error code. The paths that just pass the value along also need to keep the recorded fault.

I make sure the evaluator keeps the first recorded error in these paths, wherever they raise their own. Then I add cases with x = 1e3000L that all expect _inconue. Some pair the overflow with a real later fault: division by 0 and by x-x, ln(-x*x), rac(-x*x) and ln(x*x-x*x). Others pass the bad value through without a new fault: (x*x)/x, exp(-ln(x*x)) and 1/rac(x*x), which could end up as a finite number. These pin down that the error is sticky and does not depend on the final value.